Several test and benchmark sources, including the rendering golden tests, are not formatted the way the project's formatter wants. Many lines run well past the column limit: long `Texts{...}` rows, the rate-sheet header initializer, and the expected table strings in `EXPECT_EQ`. They are awkward to read and review, and every formatter run would rewrite them. These files should be brought in line with the formatter so they stay stable under it. Test behaviour and expected outputs must stay exactly the same, byte for byte.

The golden test file builds small tables through `sheetTable`, appends rows, renders them, and compares the output with strings joined by `lines`. Right now the expected output for the two-currency rate sheet sits on single lines about 100 characters wide or more, inside an indented `lines({...})` call. The `Append` calls with seven-column `Texts` and the `kSheetHeader` initializer are also on one long line each. Other tests pack five or six table lines into one `lines({...})` call that runs over the limit. The same problem appears in the widths tests, the rate-sheet benchmark and the prepare tests. None of this is a logic problem. The files simply do not match the formatter's output.

Most of it is mechanical. Long calls get their arguments broken onto continuation lines. Brace-initialized lists of `Texts` or `WidthCase` entries get split one field per line where the formatter chooses to. The `kSheetHeader` and `kHeader` lists get column-aligned. A trailing comment in the prepare tests gets realigned. Two lambdas in `WidthCase` entries get expanded into bodies.

The delicate part is the golden strings. A rendered rate-sheet row does not fit in the room left after the indentation of the `lines({...})` call, so the formatter breaks the literal into adjacent string literals that the compiler joins. I have to make sure each break leaves exactly the same bytes. The header row breaks after "现钞卖出价 | ", and the next piece begins with the five spaces of centering padding before "发布时间". A space lost or duplicated at that seam would change the expected text and make the test fail for no reason. Breaks also must not fall inside a multi-byte UTF-8 character. Every split here lands on ASCII (a '-', a space, or '|'), so the CJK and box-drawing characters stay whole.

For the empty-sheet test, the lines are narrower and each still fits on its own line once the call is wrapped. So I keep those strings intact and only move `out.str()` and `lines(...)` onto their own lines. That reads better than splitting literals that don't need splitting.

I am not changing any expected output by hand. The box-drawing cases in `TwoColumnExampleInAsciiAndLight` and `DefaultTableFormatsHeaderAndTrimsCells` are only rewrapped across lines, and each literal keeps its exact content. In the widths test the constant `tenWide` and the expected width vectors stay as they are. In the benchmark, two of the `Floor` loops become multi-line single-statement bodies with no braces added. That keeps the meaning the same, but I should read them once more, since it is easy to misplace an indented continuation. The chained `.append("|")` that moves onto its own line likewise keeps its order.

No new test is needed, because nothing behavioural changes. The existing golden tests themselves guard the change: if any reflowed literal lost or gained a character, the matching `EXPECT_EQ` would fail. So the check is that the tests build and pass unchanged. Running the formatter again over these files should then produce no further edits.